The simulated waiter terminal sometimes assigns orders to staff who only run the kitchen print points. Those operators never take orders on the floor, so the generated data looks wrong. Only active floor staff should be picked as the ordering clerk. Set menus also show up in simulated orders too often and should be rarer.

Today pickClerk selects every RS_DangAn record with DA_RenShiZhuangTai=0 (staff in service), ordered by DA_ID, and picks from that list. That set also includes people registered as print-point operators in PrintFoodOperater under PFO_ClerkNo, so the simulator can attribute an order to someone who never takes orders. I exclude them in the same query with a Not In subselect on PFO_ClerkNo, rather than loading the operator list separately and filtering in C++, because one statement keeps the filter next to the in-service condition. An edge case: if PFO_ClerkNo can be null, Not In would drop everyone, so I need to check the column. If the filter empties the list, the existing fallback still returns an empty clerk number with kEnteredAt as the name. I also put a comment on the pickClerk declaration in the header so the rule is visible there.

Separately, enterOrder adds a set menu with a 15 percent chance per line unless there are no dishes. I lower that to 8. The one-package-per-order limit stays as it is. A test should check that no PFO_ClerkNo value is ever returned as the clerk, and that the empty-list fallback still works.